In the main window, the "受信" (receive) entry in the 送受信 menu and the 受信 toolbar button do nothing. The "メールを開く" (open mail) entry in the ファイル menu does nothing either. "受信停止" only drops the shell's connection and does not properly stop a run that is in progress. Users need to be able to fetch mail from their accounts, to stop a fetch partway through, and to import saved .eml or .txt messages into the folder on screen. These are the core operations of a mail client.

Today TfrmMain builds the menus and toolbar with Add and a Button table. The receive menu item and the 受信 toolbar button pass no handler, and neither does the open-mail item, so clicking them has no effect. mnuDisconnectClick calls shell_->Disconnect(). That only cuts the connection. It does not set a stop request for a receive loop and does not reset the mode label or refresh the folder list. The window has no object that owns a POP3 client or the rules used to file incoming mail.

I put that responsibility in a separate ReceiveCommands object, built from the MainShell right after shell_ is created. The window then keeps a receive_ member next to shell_, which it already holds by unique_ptr. I keep it out of MainShell itself, even though MainShell is the obvious place, so that the shell stays free of protocol and filing details. ReceiveCommands loads the rule list and sets up the Pop3Client with a pump and a stop-request callback. It also installs shell_.DisconnectPop3, which is presumably how other shell code asks to drop the connection. That ordering matters: receive_ has to exist before any of the new handlers can run. The header needs a forward declaration, the member, a Receiving() accessor, and the two new slots mnuRecieveClick and mnuOpenMailClick. The "Recieve" spelling follows the naming the menu handlers already use elsewhere.

For the receive handler, I return early if a run is already going, because the pump keeps the event loop live and a second click could re-enter. ReceiveCommands::Receive also guards with its own flag. While the run is going I disable TreeView1_ so the user cannot switch folders under it, and re-enable it whether the run ends normally or throws. Exceptions are rethrown rather than swallowed. Afterwards I expand the tree, since filing may have added folders or counts. Stopping goes through receive_->StopReceiving(). It sets StopRequested, disconnects, resets the mode label, and re-lists the folder on screen only when no run is still unwinding, because an unwinding run lists the folder itself when it ends.

Opening mail uses QFileDialog::getOpenFileNames with filters for .eml, .txt and all files. Each chosen name becomes a filesystem path, and the list goes to OpenMessageFiles, which handles each file on its own. If the dialog is cancelled the list is simply empty. Converting with toStdString gives UTF-8 bytes. Whether that yields the right path on every platform still needs a look.

Tests should pin down four things. The receive item and the toolbar button both reach the same handler. A second receive click while one is running does nothing. The tree is enabled again after an exception. Stop during a run sets StopRequested without re-listing the folder.